The disk-fault walk fails one write, fsync or rename at a time, but it never fails a file removal. It also never fails two calls in one run. The rollback that runs after the first failure is therefore never put under a failure of its own. Removals should be walked too, and so should every pair of calls, so that cleanup paths are shown to keep or restore the old files.

Today walkDiskFaults runs the operation once to count writes, fsyncs and renames. It then reruns it once per counted call with that call failing, rotating through ENOSPC, EIO and EACCES. Removals are never counted, so an unlink that fails during cleanup goes untested. The walk also only ever injects one failure. Once the first call fails, the rollback runs on a healthy disk, so whatever the rollback does when its own calls fail is never exercised. I'll add unlink as a fourth kind to the single walk. For pairs I'll declare walkDiskFaultPairs beside it. It counts the calls of all kinds together, and the second failure may sit one past the end, which means only the first call fails. Counting across all kinds lets the second failure land in the rollback whatever kind of call that is.

Every test that pins callsFailed at 3 for one save needs another look, since the folder sync adds a call. The checks also have to accept the "may not survive a power loss" outcome. The lock file should stay out of folder snapshots. The header comment should list removals alongside writes, fsyncs and renames.